Whether account stamps on the link carry account names or numeric id keys is held in a standalone toggle that sits in the SASL module and that protocol modules must remember to set. It should instead be one of the capabilities the active link protocol declares. The nickserv SASL tests should drive stamp behaviour through that declaration, so tests and runtime share one source of truth.

Today the SASL code keeps a file-level bool with a setter and getter, account_stamps_are_names. Nickserv reads it in set_user_account to pick a name or an id key, and in nickserv_account_stamp to decide how to look up an incoming stamp. The tests in this file flip the same toggle: StampsCarryingNamesLogTheUserIn turns it on, then back off mid-test, and TearDown resets it. The toggle is going away in favour of a FEATURE_ACCOUNT_NAMES bit in the protocol module's link capabilities. So the tests need to include the protocol module header and set or clear that bit through mutable_link_capabilities(). They cannot call the removed setter, and I would rather not fake a whole protocol module.

TearDown has to clear the bit with an and-not mask, not by assigning the features value. That way any other capability a fixture set is left alone, and the next test starts with numeric stamps. The test should still pin both directions. With names on, "SAM" resolves to sam and an unknown name gives no account. With names off, a lowercase name is not a stamp, but sam's id_key is.